The scenario tests each wait for the guest's "announce" line by parsing the results file themselves. The bad-guest end-signal test also keeps a private check for whether a process still runs. The popup screen test does the same parsing, and there is no test yet for kase being ended while the popup waits for a key. I want one shared way to wait for the announcement and to ask whether the guest is still alive. That way new scenarios, including the popup end-signal case, can use it without copying the parsing.

Right now EndSignalTest in this file polls the "result" file with WaitUntil and an istringstream. It reads a word and a pid and accepts when the word is "pid". It then uses a file-local ProcessRuns, which reads /proc/<pid>/stat, finds the last ')', and treats the state letter two characters later as "Z" meaning not running. The popup test parses the same line but further, into pid, socket_fd, a comma and memory_fd. So there are two slightly different parsers of one format, and only this file can check liveness.

I'm moving both into the shared scenario helpers. WaitForAnnouncement returns an optional Announcement with pid, socket_fd and memory_fd, and ProcessRuns moves there unchanged. The shared parser also requires the separator to be ',', which the popup test's old parser didn't check. This test only needs the pid, but parsing the full line is harmless because the guest always announces all three fields. A nullopt result gives a clear "the guest did not announce itself" failure instead of a bare assertion. This file then drops the fstream and sstream includes it used only for these pieces and adds optional.

The test itself keeps its checks. The guest must run before the signal. kase must die by that signal without timing out. The guest pid must no longer run afterwards, and the banner prefix must stay the same. Moving ProcessRuns probably needs the helper source to include fstream, which still needs a look. The new popup test can then pin down that SIGTERM while the popup waits leaves the words file untouched and ends the IDE.